When a crash dump is written over one left by an earlier crash, the new dump must replace the old file entirely. Today, if the old file is longer, its tail can survive past the end of the new dump, which corrupts the report users read.

The test runs every row against one data folder under dataHome. The first row creates the folder, and later rows overwrite vorlet.dmp. The only guard against leftovers is that "signal: " appears exactly once. That catches appending, but not an old file that is longer than the new dump. The dumps from different rows are about the same size, so stale bytes past the new end never show. The handler's open of the dump file probably lacks truncation, so the new content is laid over the old bytes. That still needs a look and a fix in the handler. Since it runs in a signal context, the fix is a truncating raw open rather than anything higher level.

To pin this down, before each crash the test checks whether an old dump exists. If so, it fills that file with 100000 'x' bytes, far longer than any real dump. The first row has no file yet, so the exists() guard skips it. After the crash the test asserts the dump has no "xxxx". I use a run of four rather than a single 'x' because real dump text may contain that letter, for instance in hex like "0x". The signal-name, thread id and origin checks stay as they are.